The section tool takes a second, private view of a deck's cross sections. Before it can build a moment-curvature table, it first has to unwrap the records nested inside each deck cross section. It should instead take the deck's cross sections directly, in the same form a run reads them, so the two readings cannot drift apart.

At present this header includes "input/sections.h", and both `sectionFromDeck` and `hasGeometry` take a `torvek::CrossSection`. Callers iterate the deck's `DeckCrossSection` entries but have to reach into `dcs.records` for the name, the type and for the call itself. `hasGeometry` also tests `cs.isNonlinear != 0`, which treats the flag as an integer. Because the deck reader lives under "torvek/deck.h" and already yields `torvek::DeckCrossSection`, I'll point both declarations at that type and swap the include. The alternative is to keep `CrossSection` and adapt at each call, but that leaves two shapes of the same data in use.

The analysis, the report and the JSON code then read `name` and `sectionType` straight off the deck cross section. The builder's constructor and member, the `isNonlinear` test, and the test file's alias all have to follow. That test alias probably needs a look. A test should pin down that types 1 to 9 with the nonlinear flag set still count as having geometry, and that type 10 or a linear section do not.